In the fake monitor backend, the "set" line can appear in the log before the new value has been saved. A test that waits for that line and then reads the saved state can see stale data. The log should only report a write once it has been saved.

Right now `exchange` logs "set %d %d" or "get %d %d" through `note` before it stores the value. For a write that succeeds, on a monitor whose `ignore` is not set, it then updates `monitors[i].value` and calls `save(n)`. Anything that treats the note as the signal that the write is done can race with the save. That is probably a test harness polling the log, or another process. It may read the saved state before the new value is there.

The simplest fix is to emit the note after the save, with a comment saying why. I'd rather not add a separate "saved" message, because that would change the log format that readers probably parse. The note text stays the same. Failed writes and ignored monitors skip the save, and their notes come out as before. Reads are unaffected. A test should wait for "set i v" and then check that the saved state already holds v, with no retry.